The benchmark suite times the closed-form pricer, implied volatility and the finite-difference solver. It does not time the exercise-boundary (spectral) American engine or its American implied-vol solver. That leaves us no numbers to compare the new engine against the grid solver, and no way to catch speed regressions in it. I want benchmarks for three things: valuing a mixed book of Americans in one batch at both precision levels, valuing a single option through the one-option entry point, and backing out implied vols from the book's own prices. The batch runs should report time per option or per quote.

The file benchmarks the analytic pricer, implied vol and the finite-difference solver. `grid_put` builds an `FdmProblem` from a contract, exercise style, market, and `FdmSettings`. `american_book` pushes 64 American puts with default settings into a vector, then either solves them one by one or steps them together. Neither touches the spectral American engine. The goal is to put the two approaches side by side in one binary.

Before anything new, the existing initialisers need attention. `FdmProblem` now seems to carry a fifth, optional member after the settings. My guess is it is a `std::optional` of some sort, so I'm writing `std::nullopt` in both `grid_put` and `american_book`. Leaving it out of aggregate init would probably still compile, but warnings like missing-field-initializers could fire. Being explicit also shows the grid benchmarks keep their old meaning. I should check that the header already pulls in `<optional>`. Otherwise this file needs it.

For the batch benchmark I want a book that exercises the engine more broadly than the put-only book. Calls and puts alternate on even and odd index. Spot runs from 80 upward in steps of 0.625, as before. Maturity cycles over eight values from one month to five years via `i % 8`, and vol steps over eight values from 15% to 45% via `i / 8`. Rates are r = 4% and q = 2%. With a nonzero dividend the American calls are not trivially European, so the calls measure real work. The book comes from one helper, `spectral_book`, so the valuation and implied-vol benchmarks share it. Each entry is a `BookEntry` of type, style, strike 100 and market.

`spectral` allocates `out` and `status` once outside the loop and calls the batch `value_spectral` with the chosen `SpectralPrecision`. It runs for both Standard and High. The per_option counter uses `kIsIterationInvariantRate | kInvert`, which gives seconds per option instead of options per second. That makes batch and single numbers directly comparable. I'm choosing microseconds as the unit because this engine should be much faster than the millisecond-scale grid runs.

`spectral_one` times the single-entry `value_spectral` on an at-the-money put with T = 1, r = 5%, q = 0 and σ = 20%, which matches the grid benchmark's market. Calling `DoNotOptimize(spot)` before building the entry keeps the compiler from hoisting the entire valuation out of the loop as a constant. The difference between this and per_option shows how much batching saves.

`spectral_implied_vol` first prices the book once at the same precision, outside the timed loop, and takes those prices as quotes. Then it times `implied_vol_spectral` over the quotes and the book. Each quote is attainable by construction, so the solver should converge and not hit bracket failures. I ignore the pricing status vector here. If an entry ever failed, its quote would be garbage, so it's worth checking that every status is good. I'm registering only Standard for now, since the High-precision implied vol is much costlier and adds little. The header comment needs to mention exercise-boundary valuations, and both new headers have to be included. These are benchmarks, not tests, but they rely on the batch and single paths both compiling and running without error at each precision.